The advanced settings dialog still depends on the old `shell` and `browser` layout. It takes `shell::MainWindow`, it positions itself with the `shell` window helpers, and it wires its command through `shell::Action`. The project is being reorganised so that the main window lives in `app`, widget helpers live in `ui`, and the action and origin enums live with the listing model. This dialog needs to follow that reorganisation, like the other settings and file-operation dialogs, so it builds against the new structure. Its behaviour must stay exactly the same: what it reads, what it saves, and how it is shown.

Today the advanced dialog takes a `shell::MainWindow&` in its constructor, in `advancedPath`, in `openAdvancedSettings` and in `wireAdvancedSettings`. It uses `shell::centreOnScreen` and `shell::showInFront` to place itself and bring itself forward. It registers itself with `form.setCommand(shell::Action::AdvancedSettings, ...)` using a lambda that takes `shell::Origin`. It includes `shell/form1.h`, `shell/window_look.h` and `browser/file_list.h` to get these names. Those headers are going away in the reorganisation, so the file has to be pointed at the new homes of each name.

The mapping follows what the sibling dialogs are doing. The file-types dialog, the destination dialog and the rename dialog now include `app/main_window.h` for `app::MainWindow`. They use `ui::centreOnScreen` and `ui::showInFront` from `ui/fixed_window.h`, and `model/listing.h` for the enums. The rename wiring still calls `form.setCommand` with an `Origin` argument, so `model::Action` and `model::Origin` are probably where those enums went. It is worth a quick check of `model/listing.h` to confirm that `Action::AdvancedSettings` exists there under the same name. Keeping the same call shapes, rather than adding aliases in the old namespaces, keeps this dialog consistent with its neighbours and lets the old headers be deleted cleanly.

Nothing in the logic changes. The `kSwitches` table, reading the saved boxes through `readChoice` and `advancedBoxesFromValue`, and the close handling all stay as they are. The "reuse if open and not hidden" check in `openAdvancedSettings` also stays: a hidden one is on its way out, so a fresh dialog is created that reads the saved switches. The matching header declares these signatures, so it needs the same `app::MainWindow` change, probably as a forward declaration in namespace `app`.

For tests, the existing advanced-settings test should still pass once it includes the new headers. It should check that triggering `model::Action::AdvancedSettings` opens a window named `advancedDialog`, and that a second trigger while it is visible reuses that window rather than creating another. It should also check that the checkboxes come up reflecting the saved file.